The screen tests that compare the on-screen window with a fresh drawing are unreliable once Play is pressed. When they let the event loop run to get the window painted, the playback clock's own timer can fire too, and the grid scrolls before the test looks. The tests need painting without that extra clock activity.

Today the tests call QCoreApplication::processEvents after each OnClockEvent, and in the high-density test after OnPlayPauseClicked, so that pending paints reach the backing store before OnScreen reads it. processEvents does more than paint, though. It also runs timers. After Play is pressed, the playback clock's timer can deliver an extra clock event after the paint. That scrolls the grid and leaves the newest row unpainted, so the backing store no longer matches form.grab(). The tests want to drive the clock only through their own OnClockEvent calls.

I'll add a small helper next to OnScreen and RunClock that only calls QCoreApplication::sendPostedEvents, which delivers the posted update requests without running timers. I'll give it a comment explaining why processEvents is avoided, and replace processEvents in both tests with it. Stopping the clock's timer in the tests would mean reaching into MainWindow, so delivering posted events is the narrower fix. The scrolled-grid test should now pin an exact match after 40 events.